Several tests each walk the dialog recorder's entries by hand to gather box texts, some also checking every box's icon along the way. I want one shared way to get the boxes' texts, optionally checked against an expected icon. A wrong icon should show up in the compared list.

Today the page and navigation tests loop over dialogs->entries, run QCOMPARE(e.icon, …) on each box and collect e.text, then QTEST the list. The language test keeps its own boxes() helper that gathers the texts without any icon check. That is the same loop written several times. I will add a const method on DialogRecorder that returns the texts and takes an optional qx::DialogIcon, so callers reduce to a single QTEST line. This needs <optional>.

I cannot put QCOMPARE inside a helper that returns a list, because QCOMPARE returns from the function it is in and only fits void functions. So a box whose icon differs gets the prefix "<other icon> " before its text. The list comparison then fails, and it names the offending message. The old loop instead stopped at the first bad icon and never compared the texts. With no icon given, the texts come back unprefixed, and an empty recorder gives an empty list. The callers switch to the new method, and boxes() can go, probably in favour of texts(). A test should show that a matching icon gives plain texts and a mismatched one carries the prefix.